When the main window opens against a current database, the "what's new" release balloon should be shown in the tray and stay pending until the user clicks it. Right now nothing records or clears that state reliably, so users either miss the release notes or keep seeing them.

The preference key "Preferences/General/ShowRelease" in the user settings should act as the flag: it should read 1 once the window has been shown and decided the balloon is due, and go back to 0 when the balloon is clicked. The decision probably belongs in the post-show checks that run after the window's event loop turns, not in the constructor. Putting it there keeps it from firing before the tray exists. The click handler on the tray balloon is the natural place to clear the flag. Clearing it when the balloon is merely displayed would lose the notice if the user never saw it.

The test should wait for the key to become 1, with -1 as the default to tell "unset" apart from 0. Then it calls the tray's clickBalloon and checks that the key is now 0. The test needs core/settingsstore.h. The tray probably needs a clickBalloon entry point so the click can be simulated without a real desktop notification.